The helper that deletes a leftover workbook copy lives with the workbook-running code, yet the start window and start-up code call it too. It is a file-system operation that several places share. It belongs with the other file utilities so that callers need not reach into workbook code to delete a file.

Today RemoveFileIfPresent is declared in the workbook-run header and defined beside RunWorkbook. It converts the path to native form and returns if the file is absent. Otherwise it resets the attributes to Normal, lets pending messages run, deletes the file and lets messages run again. StartWindow::unload uses it for the working copy, and StartUp uses it for the virtual-store copy. Both pull in workbook code, and StartUp also uses it for kWorkbookFileName. I move it into the platform file-system module as platform::removeFileIfPresent. It is built from nativePath, fileExists, setFileAttributes and deleteFile, which that module already holds, so the move is natural. That module now needs the events header for letPendingMessagesRun, and the workbook-run source probably no longer does.

The behaviour must stay exactly the same, including the comment about a read-only, hidden or system copy being deleted all the same. Every caller switches to the new name and includes the file-system header. StartUp's longer line gets rewrapped. A test should pin three things: a missing path is a no-op, a hidden or read-only file is removed, and a backslash-joined path is resolved through nativePath.